The About box animation needs firmer checks. An opened clip should show its first frame right away, before play starts, so the box never sits blank. A clip that has an interval but no frames should refuse to play and stay at frame 0.

The SplashAbout test opens a three-frame clip with a 5 ms interval, plays it, collects the frames it shows, stops it, and then opens a default Art::Clip and expects Play to leave the animation inactive at frame 0. That last step is weak. A default clip probably has no interval either, so the test could pass because there is nothing to time, not because there is nothing to show. I'll build a clip with interval 5 and no frames, so that only the empty strip can explain a refusal to play.

The test also never checks what the widget paints after Open. I'll resize the widget to clip.FrameSize() and render it into a transparent ARGB32 premultiplied image. I'll compare that with clip.strip.copy(clip.FrameRect(0)) converted to the same format, so the frame-0 pixels must match exactly. The widget isn't shown, so the resize is needed for render to cover the whole frame. Matching pixel formats stops the comparison failing on format alone.